The spacing-command dispatch in this file has grown pass-through wrappers that add nothing. `Respace` forwards its arguments unchanged to `SpaceLines`. `RunAlignMarked` exists only to call `RunAlignMarkedStaff`. Anyone reading the dispatch has to follow an extra hop to reach the real work, and keeping parallel names for the same action invites the two drifting apart. I want the dispatch to call the real operations directly, with each handler defined once under the name the command table uses. Every command's behaviour must stay exactly the same.

`RunSpaceLines` switches on the command number and calls `Respace`, a one-line helper that passes `ctx`, target and mode straight to `SpaceLines`. Commands 225, 235, 236 and 237 pick a combination of `SpacingTarget::CurrentLine` or `CurrentBlock` with `SpacingMode::Raw` or `Optimised`. Everything else, commented as 248, falls through the default to `EachLineOfBlock` with `Raw`. `Respace` adds no logic, so calling `SpaceLines` directly with the same arguments changes nothing.

The marked-staff path has the same shape. `RunAlignMarked(ctx, int)` is the handler with the `(EditorContext&, int)` signature that the other `Run*` handlers share. All it does is call `RunAlignMarkedStaff(ctx)`, which holds the real body: it reads `ReadSpacingMarkers(ctx).markedStaff` and beeps when nothing is marked. The cleaner fix is to give the body itself the handler signature, keeping the name `RunAlignMarked` and an unnamed int parameter, and drop the forwarder. I'm not keeping `RunAlignMarkedStaff` as the real name and renaming the callers instead. Whatever registers these handlers probably refers to `RunAlignMarked`, and keeping that name means it needs no edits.

Both helpers live in an anonymous namespace, so nothing outside this file can reference them. I should still check that nothing else in this file calls `RunAlignMarkedStaff` or `Respace` before deleting them. The moved definition now sits above the other one-line handlers instead of below them. That is fine as long as its first use comes after it. Tests should confirm that each of the five command numbers in `RunSpaceLines` still reaches the same target and mode. They should also confirm that the marked-align command still beeps when no staff is marked and aligns when one is.